The game window's timer keeps firing at full pace even when nothing can happen. That covers the time between games, while paused, and at the continue prompt with no key held. It wastes CPU on an idle window. The window should cost nothing while idle and resume at the normal pace as soon as a key or command gives a tick work to do.

Right now Schedule always re-arms timer_ for clock_.Next(), as long as runClock_ and Ticking() hold. OnTimer runs a tick and calls Schedule again, so the timer never stops unless the game has ended or a message box is open. Many of those ticks do nothing: no serve, no paddle motion without an arrow held, no running step, and StepToggle just flips back. I'll rely on a model-side predicate, TickIsIdle, that holds exactly when a tick would leave the model unchanged. Schedule then stops the timer and records sleeping_ instead of arming it.

Waking up happens in Mirror, which runs after every event. If the model is no longer idle, it calls Schedule. Schedule restarts clock_ from now and bumps clockRuns_, so slept-through ticks are not made up for. Replaying them is not an option, because they would have been no-ops anyway. The edge case is StepToggle being clear, for example after a game is lost in the second step. That must count as not idle, because the next tick would set StepToggle.

Tests should be a table of states that compares TickIsIdle against a real tick's effect on Model. Invariants::AfterEvent should also probe a copied game without AfterStep.